Mirroring or rotating a loaded 32-bit picture should produce exactly the same bytes as converting it to 24 bits, running the geometry routine and converting back to 32 bits. That holds for the fourth byte of every pixel, for a stray palette, and for the resulting size. The commands should work on the 32-bit pixels directly instead of making that round trip. Nothing currently checks that the two paths agree. Because a fast path that differs only in the spare byte or at odd widths would go unnoticed, the equivalence needs to be covered for every mirror and rotation kind.

Right now a geometry command on a 32-bit workspace probably takes the long way: it narrows the picture to 24 bits, runs MirrorBitmap or RotateBitmap, then widens the result again with ConvertTo32. The only point of the 24-bit stage is the layout the routines expect. I want the rotation code to work on 4-byte pixels as well, through a Bytes4 pixel kind and a Block32 4×4 transpose, and then have the commands write straight from BaseBitmap into ShownBitmap. Once nothing needs the spare-buffer parameter of ConvertTo24 and ConvertTo32, I can drop it, along with its reuse test in the 24-bit format tests.

The round trip is the reference. Whatever the direct path does, its output has to equal what the trip gives, byte for byte. The trip has two side effects that a direct path could easily lose. Widening 24 to 32 bits writes the fourth byte afresh, which is why Bytes4 and Block32 mask every stored pixel with 0xFFFFFF. The trip also drops any palette. So I won't compare against hand-written expected pictures. The test computes the expectation itself: it copies the base, runs the real routine on the copy (the routine goes through its 24-bit conversion path for a 32-bit bitmap), and calls the now single-argument ConvertTo32.

Each case pairs a command with its routine: mirror in x, mirror in y, rotate 90, -90 and 180, and 45 degrees for the general path with kWhite fill. The sizes are chosen for the edges of block-based code. 1×2 and 2×1 are narrower than any 4-pixel group. 5×3 leaves remainders in both directions. 8×8 is exactly whole blocks. 67×130 and 131×9 are odd and lopsided, so the quarter turns swap very unequal dimensions and the tails of both rows and columns get exercised. SCOPED_TRACE names the case and the size so a failure points at one combination.

The base gets 0xA5 in every fourth byte and a one-entry palette. Without those, a direct path that copies the spare byte or keeps the palette would still match. ShownBitmap is set to a 3×4 picture before the command runs, so the command can't quietly reuse a target of the previous shape and has to build one of the right size.

After the command, I check four things. ShownBitmap must equal the expectation. BaseBitmap must equal it too, since the result becomes the new base. BasePixels must still point at ShownBitmap. BasePixels.Width must match the expected width, which catches a stale width after a quarter turn on a non-square picture. The test needs the mirror, rotate and 24-bit format headers for the reference path.